The FTP upload dialogue tests repeat the same setup in nearly every test. They point the client at the scripted peer, choose passive or active mode, connect, switch the probe to record outcomes without OnFailure handling, and clear what it has recorded. They also keep a private copy of the helper that captures an exception's message, and the login dialogue tests keep an identical copy. I want this duplication gone, so each test reads as its scenario rather than its plumbing, and every test starts from the same clean probe state. The tests must keep asserting the same things.

Today the upload test file defines its own `failureOf<E>` in an anonymous namespace. It runs an operation, returns the message of an exception of type E, and returns "<no exception>" when nothing is thrown. The login dialogue test file carries a word-for-word duplicate. Both copies are purely test support, and the shared support header already holds helpers such as `randomBytes`, `PrintTo` and `transferLockIsFree`. So I move the single definition there, with its explanatory comment, and delete both local copies. It is a template, so it lives in the header in full. Any test file that already includes that header picks it up without further work. I still need to confirm that both test files include it.

The bigger repetition is the login preamble. `PassiveUploadGoesToHostAtTheReplysPort`, `RefusedStepsEndTheUpload`, `PassiveReplyWithoutPortIsAConversionError`, `ServerClosingInsteadOfReplyingFailsEveryUploadStep`, `AbortDuringTheTransferEndsIt`, `CancelBeforeSendingIsNoSuccess` and `SilentServerTimesOutAtEveryWait` all repeat the same steps. Each calls `pointAt`, sets `client.Passive`, calls `Connect`, calls `probe.recordOutcomes(false)` and then `probe.events.clear()`. Only the first of them also calls `probe.status.clear()`. I add a file-local `logIn(client, probe, peer, passive)` next to the existing `greet` helper and keep it in the anonymous namespace, since it is specific to these upload scenarios. A fixture method is the other obvious choice, but it would not fit well. Several tests build their peer and client inside a loop over cases with a per-case `passive`, so a free function taking the objects and the mode fits both the single tests and the looped ones.

The helper always clears `probe.status` as well as `probe.events`. For the tests that did not clear it before, this is a behavioural difference. I need to check that none of them asserts on status text produced during login. Only the first test seemed to care, and clearing it everywhere makes the starting state uniform, which is the point.

`SilentServerTimesOutAtEveryWait` needs some care. It calls `client.setIdleLimit(400)` after `Connect` but before the probe reset. With the helper, the idle limit is set after the reset instead. It still comes after connecting and before the upload, which is what the timeout assertions depend on. Setting a limit probably records no event or status, so the reordering should not disturb the expected event lists. Still, I should confirm `setIdleLimit` emits nothing the probe captures. Connecting must stay outside the reduced limit, so the helper must not take the limit as a parameter.

Tests that still run their own `Connect` or need a different order, such as those checking login events, should keep their inline setup rather than being bent to fit the helper. Nothing in the non-test code changes. `failureOf` moving into the header could clash with another file that still declares its own local copy. The anonymous-namespace version would be ambiguous against the header one, so I need to search for other duplicates and remove them too.

The existing assertions are the test of this work. The same exception messages, the same `probe.events` lists such as "OnFailure(9)", the same command counts against the peer and the same timing bounds must all still pass. If any expectation changes, the refactor has altered behaviour and needs another look, most likely around the extra status clearing or the moved idle-limit call.